Users who know v4l2-ctl trip over velcap's `controls` command and `-d` option. `-d 0` is not taken as /dev/video0. `controls` will not accept a comma-separated list such as `zoom_absolute=3,brightness=5`. It cannot read just one control by name; giving a bare `brightness` is a usage error. A value out of range is refused, where the driver behind v4l2-ctl would set the nearest end of the range. These habits should simply work. Separately, when auto capture cannot write a page, that message should still appear when the user asked for quiet output.

Today `chooseCamera` passes the `--device` value straight to `cameraAtNode`, so `-d 0` is looked up as a node literally named "0". The NAME=VALUE loop in `controlsCommand` splits each operand at its first `=` and parses the rest with `strtol`. Anything without an `=` becomes a usage error, and so does a comma list, whose text after the first `=` is not a bare number. After a setting's name is checked, `SetCameraControl` is called, and its -2 status is turned into the error "NAME takes MIN to MAX, not VALUE". With no settings, every control is listed as NAME, VALUE, MIN, MAX and DEFAULT separated by tabs.

For the device node, I only rewrite a value that is non-empty and made entirely of digits, turning it into "/dev/video" plus the digits. A real path or any other text goes to `cameraAtNode` untouched, and `--camera N` keeps meaning an index. Both must stay distinct, because `--device` and `--camera` still exclude each other.

For controls, I split each operand on commas and treat every item on its own. An item with no `=` that is non-empty and contains no space or tab is a name to read. An item that fails the existing checks is a usage error: a missing or empty name, no digits after `=`, trailing junk, or a value outside int. The error now also mentions reading and quotes the whole operand. That covers "a,,b", "a," and "brightness=x". Mixing reads and settings has no clear meaning, so I refuse it before the camera opens. That check belongs next to the parsing, where the other argument errors are raised.

For an out-of-range value, I clamp it myself with `std::clamp` against the minimum and maximum I already fetch to validate the name. I prefer this to relying on the library's -2 status. It lets me say exactly what happened: "brightness=999 is outside -64 to 64; set to 64". That line goes through `note`, so it is probably quiet under `-q`, while the setting still happens. Any nonzero status from `SetCameraControl` then becomes one plain "the camera refused" failure at the clamped value. Reading a single name uses `GetCameraControl` with all four outputs. An unknown name gets the same "has no control" usage error the setter gives. The listing and the reads then share one small lambda that formats the line.

The names users type must be v4l2-ctl's names, which depend on what the camera itself reports. So `GetCameraControl` and `SetCameraControl` probably have to resolve names on the open device instead of a fixed table. `GetCameraControlName` then has to hand out names that stay valid after the call. The help text needs the new operand form and the `-d N` meaning. In `onAutoCaptureFailed` I switch `note` to `complain`: its comment already says the failure is reported however quiet the user asked to be, and `note` probably does not honour that under `-q`.

Tests should pin down a single read (`focus_automatic_continuous`) and several reads in one call, including an old name such as `focus_auto`. They should cover `-d 0` with a comma list, checked by reading the value back. A value of 999 should end up stored as 64, with the "outside" message on stderr. Two cases should be refused: "brightness=x" as NAME=VALUE, and a read mixed with a setting as "not both". The old expectation that 999 is refused must go.